Batch functions move an indicator's state into a local, run the loop, then move it back only at the end. If an internal error unwinds midway, the caller's state is left moved-from. The state should be restored on every exit path, so a failed batch does not corrupt the caller's indicator.

Right now acceleration_bands_batch moves `s` into a local `l`, runs the loop inside run_route, and assigns `s = std::move(l)` only after the lambda returns. If anything in that region throws, such as an internal error raised from a step or from the routing, the assignment never runs. `s` is then left moved-from, while the partly advanced state is lost with the local. The same pattern recurs across the batch kernels. The local exists so its fields stay in registers while stores go to the output. hlc_stop_batch already avoids the problem with an ad-hoc struct whose destructor moves the state home.

I'll turn that struct into one shared guard that holds the local and moves it back in its destructor, and use it everywhere instead of hand-written move-backs. A try/catch at each site would be noisier and easy to get wrong. On the normal path `st` is returned as before, and the guard restores `s` on scope exit. A test should force an error partway through a batch and check that the caller's state is restored rather than left moved-from.